Moving from one course page to the next, whether by a link, a click or opening another topic, starts a new renderer every time. That costs time on every page turn for what is really one site. All course pages should stay in the renderer the tab already has. A test should guard this so it does not come back.

Today the custom course scheme is registered with path syntax, and the function that turns a local file into a page address sets only a scheme, a path and a fragment. It sets no host. An address without a host probably counts as a site of its own in the engine, so every page is a separate site. Each navigation then gets a fresh render process. The fix is to register the scheme with host syntax and give every page address the same fixed host. That puts all pages under one origin and one site. I would rather do this than tune process-model settings, because the root cause is in how the address is built. The new host constant also needs a comment above it saying why the host is there. Relative links and images should still resolve against the page's folder. The path stays the local file path, but I still need to check that the scheme handler reads the path and ignores the host.

The test opens one topic, records the page's `renderProcessPid` and checks that it is positive. It then opens a second topic and checks two things: the text shows the new page, and the pid is unchanged. The second page should be a packed file while the first is plain. That covers both kinds of source under the same site.